The sandboxed reachability check in the ReachabilityTest suite (AutomaticAnswerOpensNoNetworkSocket) wraps its lambda in a layout that the project's formatter would lay out differently. Reflow that call so the file matches the configured style and formatting checks stop flagging it, with no behaviour change.

In AutomaticAnswerOpensNoNetworkSocket, the call to statusOfSandboxedChild passes a lambda whose body is a single return: it asks Reachability::reachabilityForInternetConnection() whether it isReachable and maps the answer to kChildTrue or kChildFalse. Right now the lambda opens on the same line as the call and its body sits on its own indented line. The formatter probably prefers to break after the opening parenthesis and keep a short lambda on one line. That one line fits the column limit once it is on its own continuation line, so I only reflow this call and leave the expressions as they are.

Nothing about the logic moves. The probe that skips when socket filters are missing and the SIGSYS assertion are untouched, as are the WIFEXITED check and the comparison of WEXITSTATUS against the parent's own isReachable result. No new test is needed. The existing test just has to compile and behave as before, and a formatter check on the file should come back clean afterwards.